Every time a format table is built or loaded (each dialog and each start), the settings key names for the user words, the base formats and the user formats are formatted anew, one fresh string per key. The names are fixed: Word00 to Word09, Base01b to Base15e, User01n to User10e. Reading and writing the settings should stop paying for rebuilding these same strings on every pass. The key names must stay exactly as they are, so existing settings files keep working.

Right now `Keys::word`, `Keys::base` and `Keys::user` each return a new QString by value. Each call runs a `QStringLiteral(...).arg(...)` chain, and `base` and `user` run two `arg` calls. The settings walk calls these once per key, ten words plus two per base and three per user format. Since that walk happens whenever a table is made or loaded, the same fixed names get built and thrown away again and again. I am also reworking that walk and the INI lookup, and these allocations are part of the same cost.

My plan is to build each family of names once, in a function-local static `std::array`, and return a `const QString&`. The word array holds 10 entries. The base and user arrays hold 30 each, laid out as 15 bases times two ends and 10 users times three parts. The index is `(number - 1) * 2 + end` for bases, and `(number - 1) * 3` plus the part's position in "nbe" for users. A hash cache would also work, but the ranges are small and dense, so plain arithmetic into an array is simpler and does no lookup. Static local initialisation is thread-safe and happens once. The references live for the whole program. Callers that store the key by value only bump a refcount, thanks to implicit sharing.

There are edge cases. `.at()` now throws for an index outside the table, whereas before any number simply formatted, for example "Word10". Any part other than 'n' or 'b' now maps to the 'e' slot. Current callers stay inside the bounds, but the other callers still need a look. A test should check every generated name against the old format for all indices and parts, for example "Word00", "Base01b", "Base15e", "User01n" and "User10e". It should also check that repeated calls return the same object.